Writing to standard output fails silently today. When a companion program prints its help, its version or the tree check's change lines, and that write fails (closed pipe, full disk, file-size limit), the program still exits as if it succeeded. A failed answer should be reported on standard error with the system's error and should end the run with a distinct exit code, so scripts can tell that the output never arrived.

On POSIX, write_whole retries on EINTR and moves through short writes. It returns as soon as write gives anything ≤ 0, so a real error and a zero-byte write look the same to the caller, and nothing is reported. write_standard_output simply calls it. I want write_whole to return OsResult<void>. A negative result becomes last_error(), so errno is kept. A zero result gets EIO, because no errno is set to explain it and treating it as success would drop data. write_standard_error_line keeps ignoring the result on purpose, since no stream is left to report that failure on. I cast the result to void there and add a comment saying so. The error type probably comes from the internal header I'm including; that still needs a check.

The declaration has to change to the new return type, and so does its doc comment. The Windows implementation must match it. There, checking only wcout is not enough; I also need to check ferror(stdout). The tree and verify callers then have to report a failure and return their own exit codes. Tests should cover two things: a write to a closed pipe or a full device returns an error carrying the system code, and help or version output sent to a failing stdout produces the non-success exit code plus a message on standard error.